When a device is attached but the service never answers the registration check, the device page just stays empty. It keeps retrying in the background, but the rider gets no word about what is happening and may think the program has hung or the device is broken. The page should say, in its empty area, that the server is not answering and that the device will appear as soon as it does. The rider should also get one notice per outage, not one per retry. The text should follow language changes and disappear once an answer arrives.

Today `slotActionFinish` handles `DEVICE_CHECKREGERROR` by calling `retryRegistrationCheck()` and nothing else. Without an answer there is no tab to build, so `m_pTabWidget` stays empty. The rider looks at a blank area under an empty tab bar while the same check is asked again and again. The cause is simply that the failure path has no visible output. An answer of any kind (`DEVICE_REGISTERED`, `DEVICE_REGREFUSED`, `DEVICE_NOTREGISTERED`) leads to `skinCheckRegDev` and a rebuild, but an error leads to silence.

I want two things. The first is a persistent line on the page that stays while we wait. The second is a one-time message box for the outage. The tab widget itself has no page to carry the line, and adding a fake tab would fight `rebuild()` and the tab ordering logic. So I make a plain-text, word-wrapped, centered `QLabel` as a direct child of this widget. I create it after the tab widget so it sits above it, and call `raise()` when showing it to be sure. I place it at fixed offsets across the tab area below the tab bar. Its width comes from `width()` at construction time, so I should check that this page really has a settled size by then. `rebuild()` hides it before clearing the tabs, so any real tabs wipe it away. `noteServiceAway()` also returns early if the tab widget already has tabs, which covers the device leaving meanwhile or an answer arriving first.

The wording should match the other connection-failure boxes, so both the line and the box take their first sentence from `ConnectionFailure::text(m_pCtrl->isQuorvane())` and the title from `ConnectionFailure::title()`. A second, translated sentence says WendoAgent keeps trying. Because the line stays up across language changes, `changeEvent` has to reset its text when it is visible. It has to do this before the early return for an empty tab widget, since an empty tab widget is exactly the case where the line is up.

The once-per-outage rule needs a flag. It gets set when the box is scheduled and cleared whenever the service answers with any of the three definite answers, so a later loss counts as a new outage. Repeated `DEVICE_CHECKREGERROR` results still refresh and show the line, but they do not raise another box. I clear the flag in the answer cases rather than in `rebuild()`, because a rebuild can happen for other reasons, such as the device being pulled, while the service is still down.

The box runs its own event loop, so opening it straight from the slot would block the rest of the result's delivery to other windows. I therefore defer it with `QTimer::singleShot(0, this, …)`. By the time the timer fires, the answer may have come and rebuilt the tabs, or the page may have been retired. `tellServiceAway()` checks `PageLoops::isRetired(this)` and whether the line is still visible to this widget. It then opens the box under a `PageLoops::Scope`, which probably marks the nested loop so teardown can account for it. That helper needs a look to confirm.

Tests should pin down several things. A first check error on an empty page shows `label_serviceAway` and exactly one message. A second error shows the line again without a second message. A definite answer hides the line and lets the next error notify again. An answer or a device removal between the error and the deferred box suppresses the box. A language change while the line is up updates its text.